Trace output for failed file operations sits one level too deep. When an lseek fails on open, or a seek forces the source closed, the "file:... line:..." context and the lseek error details are logged at a trace level above the base one. So someone who turns on ordinary tracing sees the warnings but not where they came from. These diagnostics should show at the base trace level. The finer per-call tracing across the reader and attribute code should each drop one level to keep their order.

Today in NEMA_Source_File, a failing lseek(fd, 0, SEEK_CUR) logs four lines at MSG_TRACE + 1: the file/line marker, "using lseek()", the Error_Text(0) message and the source name. The code then falls back to start = 0. In NEMA_Source_Seek, an unseekable source is closed. The file/line marker there goes out at MSG_TRACE + 1, while the warning, error text and name that follow use MSG_WARNING. The location marker is really context for that warning, so it should appear at the base MSG_TRACE level. It should not need a deeper level than the one that enables basic tracing. I move these calls to MSG_TRACE rather than raising them to warnings. The lseek fallback is recoverable, and it should not be noisy at normal verbosity.

This only works if the whole trace scale shifts by one. The other reader helpers (Read_Exact, Read_Number, Read_Block, NEMA_Skip) use MSG_TRACE + 1 for the same marker, and they move to MSG_TRACE too. The "in ..." entry traces at + 5 become + 4. The sequence stop messages at + 4 become + 3. Other + N users elsewhere still need a look to keep the spacing consistent. A test should capture log output at MSG_TRACE, then force a seek to a negative position and check two things: the file/line marker appears next to the warning, and the source is closed.